The integer, double and boolean option objects in the equation settings expose their stored value directly, so any code, tests included, can assign a number straight into an option. That skips the range handling that setting an option normally applies, and a value outside its allowed range can end up held or saved. The options should only be readable and writable through their accessors, so every value entering an option passes through the same range rule. Existing behaviour and saved files must stay as they are, and the tests must keep checking the same outcomes.

The default-config tests check the results of ImportDefaultConfigFile by reading the option members directly: verticalSpacing.value, equilibriumArrow.value, levelSuper.value, arrowWidth.value, italicPhase.value, textSub.value, and levelAdjust.value on the app state. The same tests already set values through Set, for example verticalSpacing.Set(step.userSpacing) and levelAdjust.Set(4). So writes in this file already go through the accessor, and only the reads reach into the field.

The need comes from the option classes themselves. As long as value is a public field, anything can write it without the range rule. The OptionRange test shows what Set does: after Define with a range of -3 to 10, Set(11) stores 3, the truncated midpoint. Other tests elsewhere assign verticalSpacing.value = 99999 or o.equilibriumArrow.value = 3 directly, which bypasses that rule. I want the stored value, the saved copy and the key hidden behind accessors, so the range rule applies to every value that comes in. Once the field is hidden, every direct read in this file stops compiling, so each has to become Get().

I could make the field const-readable, or make the tests friends of the option classes, so read-only uses keep working. Both keep a way around the accessor and tie the tests to the internal layout. Get already exists and is what the OptionRange test uses, so reading through it is the smallest change and matches how the rest of the suite is moving. The setters used here stay as they are.

There is one thing to watch. The font option is still read as font.value.ToText() in the import test, and the same form appears in the options-file tests. It is probably a different kind of option, one that holds a structured value rather than a plain number. I leave those reads alone, but I still need to check whether the font option is meant to stay open or should get an accessor as well. Similar tests in other files also move from .saved to a saved-value accessor and from d->key to a key accessor. The loop in the options-file test now reads d->Get() and d->Key(), so DoubleOption needs those accessors.

In this file the expected numbers do not change at all. I am changing how each value is read, not what it should be: spacing 20 and arrow 1 after importing a sparse default file, level 12 and TextSub 0.25 kept in the user's file, arrow width 4.0, arrow 2 and level -9 after a round trip, 33 and 4 untouched when there is no default file, and spacing 20 when the user file cannot be written. Get returns the stored value, so these assertions should pass exactly as before if the import logic is unchanged.

The tests therefore pin down two things. The first is that the import behaviour (taking over the default file once per user, filling in defaults, deleting or keeping the program file, and reporting "File Save Error") is the same when seen through the public interface. The second, covered in the options-file tests, is that a value given to Set enters within its range and that Get reports that value. Any remaining direct use of the hidden members, in tests or in the dialog code, will show up as a compile error, which is how I find the rest of the places that need to change.